The MD5 code sits in the general base folder under names that do not say how the hashers differ. One hashes several streams side by side in lanes; the other is a plain, one-at-a-time hash built on a library. Readers of the lane hasher, the part-file code and the lanes benchmark cannot tell which is which from the name. I want all MD5 hashing grouped in its own hash area, with names that tell the lane-based hasher from the library-based one. Behaviour and output must stay exactly as they are.

Today LaneHasher includes "base/md5stream.h" and works entirely in terms of Md5Stream. Each Stream holds an Md5Stream member. The static md5() accessor returns a reference to it. runTurn sizes a round as ROUND_LANES times Md5Stream::width(), builds a vector of Md5Stream::Feed entries, each pointing at a stream's hash and the pieces taken from its waiting queue, and hands them to Md5Stream::addSideBySide. Nothing is wrong with that logic. The problem is only that the type's name and location hide that it is the lane-parallel hasher.

So I am renaming it and moving it into a hash folder. Here that means the new header, the member type, the accessor's return type, the width() call, the Feed type and the addSideBySide call. I considered keeping a type alias under the old name so callers could move over gradually. But that leaves two names for one thing, which is the confusion I want gone, so I am updating every user at once.

The header's forward declaration and the md5() declaration must match. PartFile's hashKept takes the hasher by reference. The benchmark uses both hashers, and the plain one gets its own clearer name there too. The loop's arithmetic, the feed building and the order of telling streams hashed stay the same. A clean build is the main check. The existing tests that compare side-by-side results against the one-by-one hash should still agree, so any mismatch means the move broke something rather than the rename.